The shop tip panels show text only. Tips in the messages file often speak of something on screen, such as the sand or a shop item, but the panel gives no pointer to it. A tip, whether from the fixed order or a special message, should be able to name an arrow through an "arrow" attribute. The panel then shows that arrow's template in the slot the panel template leaves for it. A tip that names no arrow shows none. If it names an arrow that no template defines, the error is reported and the panel shows none, instead of breaking or leaving the placeholder in the panel.

Today TipMessages::GetSpecial returns only the element's text through a std::string out-parameter. ShowTipsControl::NextOrderTip reads the order tip's text directly. Everything after that, including TextCuter and TipPanel, sees only text. TipPanel::Show builds a changes document that defines the `_text_` element with a div of the cut lines. The panel template has no place for anything else, so an attribute on the tip element would never reach the screen.

The tip needs to carry more than its text. I'll add a small Tip struct with text and arrow, plus one Read function that fills it from an element: the text, and the "arrow" attribute defaulting to empty. Both GetSpecial and NextOrderTip will use Read, so order tips and special tips can't drift apart. I considered passing a second string out-parameter instead. A struct keeps the signatures stable as tips grow, and it is cleaner than copying attribute reads into each caller. TipPanel gets an arrow field. SpecialMessageSettings::Show and ShowTipsControl copy tip.arrow into it, or into `_arrow` for the latter.

On the panel side I'll reuse the same changes mechanism as the text. The panel template carries an `_arrow_` element. When the arrow is non-empty and TemplateLib::GetTemplate finds it, I define `_arrow_` with instanceTemplateName set to the escaped arrow name. Otherwise I define it with remove="true", so no stray placeholder survives. An arrow with no matching template should be reported once. I expect the GetTemplate lookup to report that itself, but I should check that it does and doesn't stay silent or report twice. The arrow name goes into an attribute, so it has to pass through Escaped like the rest of the built XML.

A test should read what actually replaced `_arrow_` in the instantiated copy. It should see the directArrow's x, y and angle when the named template exists, and nothing when the tip has no arrow or an unknown one. It should also flag `_arrow_` left in place as a failure. The test should cover order tips and special ones alike and count the reported errors: zero for no arrow, one for a missing template. The existing test that loads the game's real tips.xml will need the arrow templates those tips now name, such as ShopTipArrowSand, registered. Otherwise they would be reported as missing.